Restoring a database with its stored program files misbehaves in three ways. If the connection drops while the file store is being read, before any row arrives, the restore reports that the backup carried no files. It should report a failure. A stored path containing a NUL character is treated as a folder that cannot be created, and that stops every remaining file when it should only skip that one row. Unattended runs, which have no operator, only get a warning dialog about unwritten files. They need an option that makes those files an error, so the exit code shows it.

Today ExtractFilesFromDB catches any std::exception from the row loop. If no row has arrived yet (anyRow is false), it returns false, which the caller reads as "this database has no store". A lost connection takes the same path, and the restore then tells the operator the copy had no files. I want to tell the two apart. If the connection is no longer open, or the error is a db::DbError whose SQLSTATE is in class "08", I treat it as a lost connection. That case rethrows after the skipped-row report, like any error that comes after rows. I use a dynamic_cast rather than matching on message text, since other exceptions may reach this catch too.

In resolveStoredPath, a name part containing QChar(0) currently passes the checks and fails later at directory creation, which aborts the whole extraction. No file system accepts NUL, so I refuse the path there with a refusal message. The row then joins the skipped list like any other unwritable row.

For unattended runs, ExtractOptions gains failOnSkipped. reportSkipped takes an asError argument and throws a MyException carrying the same text instead of showing the warning. I pass the option only at the normal end. The catch path keeps the warning, because another exception is already leaving there and a throw must not replace it. RestoreDB has to build ExtractOptions now, from the context's pump, wrapOutput and the new failure setting. BackupDB probably needs to reopen a connection that storing the files lost, if the operator chose to continue. Tests can use the simulator's new sqlsim_drop_connection fault. Tests should pin down four things: a drop at zero rows is an error and not "no files"; a drop after some rows still rethrows; a NUL path is skipped while the other files are written; and failOnSkipped throws with the list.